Writing a PDF of many photos blocks the window, and the progress bar cannot follow the pages as they are written. The PDF should be written off the window's thread, with the bar and its text advancing page by page ("Writing page 1 of 5" …). The user then sees where the save is, and cannot cancel while the file is being written.

Today StreamedJpegImage is built from only the host path and header. Libharu pulls the photo's bytes through the Read callback during save, opening the file lazily with OpenUnchanged when m_nFd is below zero. The builder therefore has no moment to learn that a page's photo is actually being written, since adding the image to the page does not read it. For per-page progress from a worker-side build, the natural hook is the first read. I add an optional callback, a std::function defaulted to empty, to the constructor and store it.

In Read, before the lazy open, I fire it once when the fd is closed, the position is zero and the callback is set. std::exchange empties the member so a later reopen cannot report the same page twice. Firing inside Read means it runs on whatever thread saves, so the caller must post to the UI thread itself. Elsewhere the builder takes a snapshot of pages instead of the CPageList, so it can run away from the window. A test should check that each page is announced once, in order, and that the bar ends at its maximum.